Most greeter conversation cases only run on X11. Under Wayland only "password" and "wrong password, then right" run, so a greeter that works under X but breaks in its own compositor would mostly go unnoticed. Every conversation case should run in both setups, with matching names.

There is also no case for a greetd that changes an expired password by prompting for a new one. That flow needs coverage: the prompts should land in the new-password dialog, the new password should reach greetd twice, and it should never appear in the greeter's output.

Today each case in conversation_data is a hand-built QTest::newRow chain with six columns. The Wayland coverage is two extra rows, "wayland: password" and "wayland: wrong password, then right". They repeat the X11 rows with "--wayland" added to the arguments. Every other case runs on X11 only, and adding a Wayland copy by hand means repeating the whole chain and keeping the two copies in step.

I'll put a small local lambda in front of the rows. It takes the six column values and registers two rows. The first gets the plain name. The second gets "wayland: " plus the name, with "--wayland" appended to the arguments. The other columns are passed through unchanged. This keeps one definition per case, gives the doubled rows names that match the old ones, and means a new case gets both runs for free. A second test function or an extra data column for the platform would also work, but both touch conversation() for no gain. The argument list already carries "--wayland", so conversation() needs no change for that. The existing rows become calls to the lambda with the same data, and the two hand-written Wayland rows go away.

Running every case under Wayland shows two gaps in the helpers. First, "user change cancels" sends "key shift+Tab" and "key ctrl+a". Under Wayland the keys go through GreeterCompositor::keys, which passes each name to wtype with -k, and that cannot work for a chord. keys has to split a name on '+', treat the last part as the key, and hold the modifiers around it: -M before the key, -k for the key, -m after it. The doc comment should then name "shift+Tab" as an example.

Second, the new "password changed" case exposes a problem in the greetd double. After an info or error message it arms a timer, and the timer faults if the same message is still unanswered once messageAnswerMs has passed (the comment says 100 ms). The timer identifies the message by m_messageSent.msecsSinceReference(). But m_messageSent is restarted only for info and error, not for secret prompts. In the new scenario the info "Changing password for kim." is answered at once, and then the secret "New password" prompt goes out. Now m_awaiting is non-empty while the user types, and the reference is unchanged, so the info's timer would report a fault that is not real. I'll count every auth message in a new m_messages member and compare the count, so any later message, prompts included, disarms the earlier timer. This also covers two messages landing in the same millisecond.

The new case gives kim "Old-Pass1", then the expiry error, the info, and two secret prompts expecting "Fresh-Pass2". The script logs in, waits for the "New password" keyboard focus, types the new password, tabs, types it again, and presses Return. It then expects two responses of Fresh-Pass2 and a started session. Because of the lambda it runs under both platforms.

Whatever the scenario, the leak check in conversation() must include "Fresh-Pass2" next to the other secrets, so the test proves the new password goes to greetd alone. I also need to confirm that the other doubled cases still pass under Wayland. In particular, "no startx, Wayland only" should still say its message on stderr when run with "--wayland".